At start-up the shell checks whether WebKit's bubblewrap sandbox can run by launching bwrap once and waiting for it to exit. That wait sits directly on the start-up path, so the first window appears later than it needs to. The check should run in the background while GTK, the state and the session bus are set up, and its answer should be collected only when the web view is about to be created. The result must stay the same: the environment override still wins, and a missing or failing bwrap still means no sandbox.

Today `sandbox_can_start` does all its work in place. If `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set and non-empty, it returns true. Otherwise it calls `g_spawn_sync` on bwrap with `--unshare-all`, `--die-with-parent`, a read-only bind of `/`, a fresh `/proc` and `/dev`, running `true`, and checks the wait status. Whoever calls it, probably the window creation path, blocks until bwrap has set up its namespaces and exited. That time is pure waiting, and nothing else in start-up needs the answer until the web view is made.

My plan is to split the check into a start and a finish. The start spawns the same command with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD` and keeps the pid in a small file-level state holding started, decided, ok and pid. `main` calls the start right after `shutdown::handle_signals` and before `gtk_init`, so bwrap runs while GTK and the rest initialise. `sandbox_can_start` keeps its name and meaning. It calls the start itself, which does nothing if it already ran, then blocks in `waitpid` on the stored pid, retrying on `EINTR`, and reads the exit code. I move the argv and flags into shared constants so both paths run exactly the same command.

I considered `g_child_watch_add`, but it reports through the main loop, which is not running at the point where the answer is needed, and the caller needs a yes or no right then. A direct `waitpid` fits that. One risk is that something else reaps the child first, perhaps a SIGCHLD handler or a GLib child watch. Then `waitpid` returns -1 rather than the pid. I don't want to guess in that case, so I fall back to running the check again synchronously. That costs the old delay but keeps the answer honest. I still need to look at whether `handle_signals` touches SIGCHLD, since it is installed just before the start. Either way I call `g_spawn_close_pid` afterwards.

Other cases: the environment override is now read in the start function and marks the result decided and true without spawning anything. If the async spawn itself fails, for example because bwrap is not on the path, the result is marked decided and false, as before. If no one calls the start early, the finish starts it and waits at once, which behaves like the old synchronous version. The started flag means repeated calls never spawn twice, and the decided flag means the answer is worked out once. The start function lives outside the anonymous namespace and is declared in the header, so `main` can call it and the earlier `sandbox_can_start` can see it.

Alongside this, the header gains the declaration with a comment explaining the optional early call. The bare-window benchmark floor should enable the WebKit sandbox explicitly, so the start-up comparison measures the same sandboxed page the app runs rather than an easier baseline.

A test should pin down several things. With the override set, no process is spawned and the answer is true. With bwrap absent or failing, the answer is false. Calling the start twice, or the finish twice, spawns bwrap only once. The finish works when the start was never called. When the child has already been reaped elsewhere, the synchronous fallback still gives the right answer.